The function that ends a loop of full frames over a given back buffer has the same name as the main window's parameterless function that ends its loop. The wrapper calls an overload of its own name, and neither name says that the last frame is put back into the back buffer. The two need distinct, descriptive names, with behaviour unchanged.

Today the presenting code has end_full_frames(BackBuffer&). It returns at once if the loop is not running over that buffer. Otherwise it waits on finish_present and swaps blocks when g_full.latest differs from bb.pixels, so the last frame handed on ends up back in the back buffer. The main window code also has a parameterless end_full_frames() that just forwards to it with g_main_window.back_buffer. Its early-return paths in present_full_frame call the overload too. Reading those lines, it is unclear which one is meant, and the name hides the real effect: the picture is brought back into the buffer.

I'll keep end_full_frames() as the app-level name, since the header for present_full_frame already tells callers to end the loop with it. I'll rename only the buffer-taking function, to say what it does. Its body stays as it is, including the no-op when nothing is running. Every call site that passes a buffer has to move to the new name: the internal switch to another window in present_full_frame_to_window, the main window wrappers, and the tests that call it directly. Any new test still calling the old name with a buffer probably needs a look too. The comments on leave_full_frames and in the header should use the new name. The existing tests already pin the behaviour down: every frame shown once and in order, the last frame back in the buffer, and ending twice changing nothing. They only need the rename.